The startup test for a damaged module passes on any exception as long as it has a non-empty message. That means it would also pass on an unrelated failure. It should confirm that a damaged module is rejected with the module-format error, and that the message names the bad file, pc.qvm. This gives users an error they can act on.

Today the damaged-module case in StartupTest calls window.Start() and catches any std::exception. It then only checks that what() is non-empty. A bad path, a missing settings file or some other unrelated throw would satisfy this equally well, so the test doesn't show that module damage is actually detected. It also doesn't show that the user is told which file is at fault.

I'll narrow the catch to ModuleFormatError and include its header, viewer/database/moduleformaterror.h. I'll also require the message to contain "pc.qvm", the damaged file in this fixture. Any other exception type will then escape the handler and fail the test rather than being silently accepted. Wrapping what() in a QString lets me use contains() directly. Before relying on this, I still need to check that the loader really throws this type for this fixture and puts the file name into the message. If it wraps the error or drops the path, the test will fail, and the loader will need fixing too.